Long strings in form files come out wrong in the converted output. When a string is too long for one text line, the form file starts it on the next line and splits it into pieces joined by " +". Today each piece becomes a separate line or item, or the value is lost. String list items split this way break the same way. Collection items are worse: any value on them that is not a single line (a long string, a list, a binary block or a nested collection) is mangled. Each such value should come out as one value, reading as the string written on one line.

The property handler emits the text after the '=' as the value and returns j + 1, so it only looks at one line. An empty value followed by a quoted line drops the string, and a value ending in '+' loses everything after the seam. ListStep emits every input line as its own String, so the pieces of one long item become several items, and a blank line becomes an empty item. Inside collection items, any line with '=' goes straight to ValueAttribute, so lists, binary blocks, nested collections and long strings there are not handled at all.

I want one joining routine that both places share. After the first line of a string value, while the value starts with a quote or '#' and ends in '+', it drops the '+' and appends the next line. Where a closing quote meets an opening quote it removes both, so 'abc' + 'def' becomes 'abcdef'. A piece such as #13 is appended as it is. The property step first checks for an empty value followed by a line that starts a string, and takes that line as the value. For collection items I reuse the property step (PropertyStep) and do not copy its logic. That step returns the next index, and the item loop probably advances j itself, hence the - 1. This needs a check. Nested collections then end at their own "end>".

Some edge cases. The first character of a string value is never '+', so after popping the '+' the value is never empty. In ListStep I skip blank lines, which also changes how they behaved before. Calling back() on an item is only safe if InputLine already trims; otherwise an all-blank line would survive the empty check and be empty after JoinPieces trims it, so I should check that. Tests should cover a long property value starting on the next line, the quote seams, #-code pieces, a split list item ending in ')', and a collection item that holds a long string, a list and a nested collection.